When the download folder has not been created yet, the "choose folder" dialog does not open on the right place. The default folder only comes into existence with the first download. Before that, the shell's folder picker is asked to select a path that does not exist, so the user does not land near the default location. The dialog should open on the nearest folder that does exist along the current path. This keeps browsing anchored where the download will go.

On BFFM_INITIALIZED, BrowseCallback sends BFFM_SETSELECTIONA with state->current as it is. The browse dialog can only select a folder that exists, and the default download folder is only made by the first download. So on first use the selection request points at nothing real. FreeBytesAt already handles the same situation. It walks up from the folder one level per round, calling GetDiskFreeSpaceExA on each level until one succeeds. It drops trailing backslashes and cuts back to the previous '\\', and it gives up with 0 when there is no slash left or the rounds run out.

I want that walk-up in both places, so I'll pull it out into NearestExistingFolder. It returns the folder itself, or its nearest existing parent, or "" when none exists. I won't keep GetDiskFreeSpaceExA as the test for "exists". I'll use GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY. That stops a plain file in the middle of the path, as in file + "\\below\\", from counting as the folder, and it answers the question the dialog actually asks. FreeBytesAt then becomes a call to NearestExistingFolder followed by one GetDiskFreeSpaceExA, returning 0 on an empty result or a failure. The header comment on FreeBytesAt still fits. The new function needs a declaration in the header so BrowseCallback and the tests can reach it. BrowseCallback must keep the string alive while SendMessageA runs, so I hold it in a local variable.

The unit test should pin down several cases against the temp path, with a file created and then removed. An existing folder returns itself. Missing subfolders, with or without a trailing backslash, return the temp folder. A path under a file returns the temp folder. "" and an invalid drive like "Q?:\\nowhere\\" return "". The existing FreeBytesAt expectations should keep holding. For the dialog itself, the launcher test driver needs WaitFolderDialog, which finds a visible #32770 window of the process that holds a tree view.